The timer interface and its test double still use capitalised method names (Start, Stop, Active, Fire, RunOut, SetTimerExceptionHandler). That clashes with the lower-camel-case style used elsewhere, such as activePoint, gliding and glideAction. Rename them to start, stop, active, fire, runOut and setTimerExceptionHandler so call sites read consistently.

The ManualTimer test double overrides the IntervalTimer virtuals, and its own helpers Fire and RunOut drive ticks. Fire calls Tick, and RunOut fires until Running goes false, capped at 1000 ticks, and returns the count. The chart-access tests call timer->Fire() and timer->RunOut(), and the scrolling tests also call SetTimerExceptionHandler. Once the interface and the double move to lower-camel-case, these calls stop compiling. So in this file I only rename the calls to fire() and runOut(). The assertions stay as they are: the tick count still equals PointGlide::kSteps, and ticks times Interval still comes out near 2000 ms.

I am leaving the public data members Interval, Running and Refuse alone, because they are fields and not part of the method rename. I still need to check every other IntervalTimer implementation and every caller of start, stop and tick across the project, including the exception-handler setter. Otherwise a leftover override with the old name would no longer compile.